For a geographic model, with latitude and longitude in degrees, a line section measures its distance along the line in degrees of arc. The section's depth is in kilometres, so the YZ section drawn from it has the wrong shape: one horizontal unit is about a hundred kilometres, while a vertical unit is one. The distance along the ground should be in kilometres so the section keeps its true proportions and its axis reads naturally.

Today LineDistance scales the longitude difference of a geographic model by the cosine of the mean latitude and returns the hypotenuse in degrees of arc. RunLineSection takes the column step as |StepY| of the XY section, also read as degrees, and labels DistanceUnit "degrees". The sampling is consistent. Only the unit is wrong for display against a depth axis. The simplest fix is to convert once, at the two places where degrees turn into section distance. I multiply the ground distance in LineDistance by the kilometres in one degree of arc on a sphere of 6371 km, and I scale the step by the same factor when the model is geographic. Because both scale together, the column count, floor(along/step + 1e-9) + 1, and the positions of the columns stay exactly as before. The MaxColumns guard and the "no length" check behave the same. Non-geographic models are unchanged. A full great-circle formula would be more exact over long lines, but it would break the ratio with the degree step and change which columns are sampled. That is not worth it for sections.

DistanceUnit becomes "km", and the header comment about distances has to say so. A test should check that a line along the 30th parallel gives unit "km", the same NY as before, StepY near 0.25 × 6371π/180, and an unchanged last Y coordinate.